The "Page Design" and "Freeform Design" menu items only become enabled when handlers exist for both commands. So when a host wires up just one of them, such as page design, that item stays greyed out even though it would work. Each design item should be enabled according to whether its own command is handled, in the pages popup and in the notebook menu alike.

Today PageTabs::canRequestDesign checks with isSignalConnected that both pageDesignRequested and freeformDesignRequested have receivers. pmnPagesMenuOnPopup uses that combined answer for both m_mnuPageDesign and m_mnuFreeformDesign. The result is all-or-nothing: connecting only one signal leaves both items disabled. I will split the check into one per signal, canRequestPageDesign and canRequestFreeformDesign, and keep canRequestDesign as the AND of the two so existing callers such as NotebookMenu's setCommandsAvailable still behave the same. The popup then enables each item by its own check, together with the existing !f and !x conditions.

The notebook menu has the same coupling, because its aboutToShow enables both items from one availability callback. I will give NotebookMenu an optional page-design callback that falls back to the shared one when unset, and PageArea will set it to canRequestPageDesign. The freeform item there still follows the shared callback, which PageArea sets to canRequestDesign, so with only page design connected it probably stays disabled; that needs a look. The header needs the two new declarations. A test should connect only pageDesignRequested and check that only the page-design item is enabled, then do the reverse for freeform, and also cover the cases with both and with neither connected.